The hybrid search ranks in two stages today: entries whose title matches the question go first, and BM25 results fill in after them. This handles questions that only partly match a title badly. It also ignores where a scene sits in its manual, so a question that names a section heading finds nothing, and a misspelled term that sounds like an indexed one finds nothing either. The goal is a single ranking that weighs BM25 relevance, title-match strength and the scene's ancestor headings together. The weights should be tunable, and the old cascade should still be selectable. Compiled indexes need to carry whatever this ranking requires.

Right now the index header gives EngineIndex a BM25 image and a base-title image, each held either owned or as a span over the compiled file. `search_hybrid` takes a question, synonyms and top_k, and nothing more. The ranker it calls is the cascade: title matches are placed ahead of BM25 results through `merge_stages`. That ordering is too blunt. A strong BM25 hit loses to any title match, however small. Heading context plays no part at all.

A fused score needs two things the index does not keep. The first is how long the matched title, base title or alias is, so a match can be weighted by its characters. I will record a `TitleLengths` per entry in `EntrySink` (title, base and shortest alias, 8 bytes an entry) and write them to a new `HTLN` section. The second is heading paths. I could fold them into the scene-text BM25 as an extra field. A separate BM25 image, `BMHP`, is better: it gets its own weight and can be left out of the refusal test. The paths live in the manuals, so the sink has to know which manual each entry came from. That means a `set_manual` call, which `add` makes from `fields.manual_id`, and a `heading_path_image` that reads data_dir/manuals/<id>.md.

The edge cases are in path building. An entry may have no manual id. An id must be a plain file stem, so I reject one that contains a slash, a backslash or a NUL, or that starts with a dot. The manual file may be missing, in which case I skip it instead of throwing. The manual may also have changed since indexing, so if its scene count differs from the number of entries with that id, those entries get no path. Entries of one manual appear in index order, so scene k maps to the k-th such entry. Compiled files written before this change lack the new sections. Opening them has to fall back, which probably means recomputing or going without; that still needs checking in `open_compiled`.

`search_hybrid` gains `fused` (default true) and `FusedWeights` (default {}), so existing callers get the fused ranker while the cascade stays reachable. Tests should cover these points: path image entries are empty for a missing manual, a mismatched scene count and a bad id; lengths round-trip through a compiled file; `TitleLengths::matched` picks title, base or alias correctly; and fused=false reproduces the old ordering.